The installment browsers for receivables and payables, and the dialogs they open (split into installments, receive/pay an installment), all work on one application-wide dataset per side. Two windows of the same kind therefore share one list. Filtering or moving in one changes the other, and a dialog acts on whatever row that shared list happens to be on. Each browser should own its installment list. The dialogs should act on the list of the window that opened them. The tests should check each window's own list instead of the global one.

Right now TformModuloReceber and TformModuloPagar filter, search and colour rows through formBanco->qReceber / formBanco->qPagar and the matching dsReceber / dsPagar sources. The dialogs read the selected installment from the same globals. TformModuloReceberReceber::jurosProposto, for instance, reads REC_DT_VENCIMENTO straight from formBanco->qReceber. The receive/pay and parcel-split dialogs have no way to be told which list they should act on. The browser behaviour therefore depends on global state, and any second consumer of that dataset, such as another browser or a report, can move the cursor or change the filter under the user.

My plan is to give every browser its own TDataSet and TDataSource, built from the account description. In uParcelasComum, a helper creates the dataset with the "all" situation SQL from uContaConsultas, sets the table, declares the columns through uConta::declararColunas, and wraps the dataset in a source. The browser exposes that dataset through a contas() accessor, probably on a shared navigator base (TParcelasNavegador) so that generic code can use it without knowing whether it is the pay or receive side. The dialogs then take the dataset explicitly. TformModuloReceberReceber's constructor and its static receber() gain a TDataSet* argument that is passed down to TParcelasQuitar, and jurosProposto reads the due date from m_contas using contaReceber().cDtVencimento rather than a hard-coded field name. TformModuloReceberParcelas, TformModuloPagarPagar and TformModuloPagarParcelas gain the same argument.

I could have kept the globals and only reset the cursor or filter when each window opens. That still leaves two open windows fighting over one cursor, and the dialogs still silently depend on a global. Passing the dataset in makes the dependency visible at each call site, and it lets the browser hand over exactly the row the user selected.

There is one behavioural edge to watch. The browser's own list only gets opened or listed when the window is shown, whereas before it was probably already open through the global. Tests that build a TformModuloReceber and click bntEditar without showing it would then act on an empty list. Those tests now call browser.show() first, the same as opening from the menu. The test that adds a single entry opens browser.contas() instead of formBanco->qReceber. Dialogs that tests drive on their own, without a browser, still get formBanco->qReceber or formBanco->qPagar, because that is the dataset those tests fill and refresh.

This test file needs several updates. Every direct TformModuloReceberParcelas and TformModuloReceberReceber::receber call gets formBanco->qReceber as the new argument. Filter, search and initial-list assertions check f.contas() for recordCount and fieldTexto. The overdue-colour test takes its model from f.ExibeDados->fonte()->modelo() rather than formBanco->dsReceber. The shared document/account search helper covers both sides, so it casts the window to TParcelasNavegador and reads contas(), where before it picked qPagar or qReceber by hand. The payables tests, the promissory-note print tests and the cross-window money-limit tests follow the same pattern. Other callers of these dialogs in production code will also need the extra argument, and I still need to look for them.

The tests should pin down three things. Browser filters (dates, overdue, due today, document, account, client, initial-list setting) narrow the browser's own list to the expected counts. The row colouring is read from the browser's own model. Receiving with interest computes the interest from the due date of the dataset the dialog was given, and the expected values stay 1,31 and 201,31.